Two unrelated structs share the name TkxTextExtent. One holds whole-pixel int sizes for the RTF text host, the other holds double engine-pixel sizes for text-run measurement. Any code that sees both declarations clashes. Each should get its own distinct name so both can coexist.

Right now the RTF text host header declares TkxTextExtent with int Width and Height, and TkxRTFTextHost::MeasureText returns it. The metafile drawing header declares a second TkxTextExtent with double Width and Height, returned by MeasureTextRun. If both headers put it in namespace pw, which is probable, a translation unit that includes both gets a redefinition. Even when they are kept apart, that is a one-definition-rule hazard. Merging them into one type is the wrong fix. One is deliberately whole pixels and the other keeps fractional engine pixels, so a shared type would either drop precision or force casts at every call. So I am renaming both, and neither keeps the ambiguous name: the int one becomes TkxPixelExtent and the double one becomes TkxRunExtent.

The fields and what they mean stay as they are. Every user has to follow the rename. That covers the FakeHost override in the tests, the TextHost adapter inside TkxRTFEngine (which still copies TkxTextSize into the pixel extent), the extent local in TkxRTFTextWriter::LineOutput, and the definition of MeasureTextRun plus whatever calls it. Those callers still need a look. A useful check is one translation unit that includes both headers and compiles. The existing fixed-metrics FakeHost path should still give 7 × length (1 for empty text) by |font height|.